Integer columns fetched in blocks are always read as text and then parsed back into numbers. That is wasted work on engines that keep every value to its column's type. Those columns should come back as numbers directly. SQLite, where an integer column can hold text, must still read such a value as itself.

Today Statement::ReadAll binds every column as SQL_C_WCHAR with room widths[c] + 1 and hands the callback a vector of CellText, an optional string. On the caller's side, an integer column gets a width of 24, and FromText runs from_chars over the text to turn it back into an int64. For engines that enforce column types, that round trip through wide text is pointless. So I will give width 0 a meaning: bind that column as SQL_C_SBIGINT into a per-column SQLBIGINT buffer. The callback then takes FieldValue cells, with std::monostate for NULL or for a value too long for its room, an int64 for a bound number, and a string otherwise.

The choice of width 0 has to be conditional. SQLite lets any value sit in any column, so binding BIGINT there would mangle a text stored in an integer column. ReadWidth therefore needs a "typed" flag, fed from a KeepsTypes check on the DBMS name. FromText becomes FromCell, which passes numbers through and still parses text for numeric columns. The lengths buffer has to be allocated before the branch. Tests should pin down three things: NULLs in integer columns on a typed engine, negative and large int64 values, and a non-numeric text in a SQLite integer column still reading back as text.